Goals, habits, focus and analytics each keep their own near-identical widget for drawing an SF-style symbol glyph, alongside the shared symbol view in the components folder. The goal row should use that one shared component for its icon lines and its header chevron, with no visible change, so that symbol rendering is fixed and styled in one place.

Today the goal row builds its small icon lines with GoalSymbolView(symbol, 10, color, parent) and its header chevron with GoalSymbolView("chevron.right", 9, Theme::kMutedText, parent). GoalSymbolView is a goals-only copy of what the shared component already does. The focus and habits sections have their own copies too, and the onboarding tile already uses the shared one. I plan to switch the goal row to the shared class and drop the goals-specific include. The other call sites move over at the same time.

Most of the other call sites can use the plain size-based constructor. The goal glyphs probably draw with a bit of room around the glyph that keeps the chevron and icon lines aligned in the row. So here I ask for the padded presentation at the same sizes, 10 for icon lines and 9 for the chevron, and don't simply pass a size. That should keep the row's geometry unchanged. I still need to confirm this against the old class. The header has to follow: the forward declaration, the chevron() accessor and m_chevron become the shared type, and the goals test includes the shared header. A test should check that chevron() is still found under the header line with the muted colour. It should also check that the icon-line glyph and the chevron keep the sizes and alignment they had before.